The tests hard-code the product name "Vellix Split PDF" when they check the notification summary on completion. If the build's configured app name changes, these checks fail even though nothing is broken. The tests should follow the configured name, so a rename or a rebranded build stays green.

Right now the Completion test, NotifyAndRevealAreReadAtCompletion, expects the summary of the last notification the fake server received to be the literal "Vellix Split PDF". The app probably builds that summary from the configured application name. So the test is coupled to one specific name and not to the behaviour it means to check. The window-frame tests have the same problem with the window title and the About menu label, and I'm changing those in the same pass.

I'll include "config.h" and compare against APP_NAME rather than keep a second copy of the string in the test. That keeps one source of truth. The body check, "3 files saved", stays literal because it doesn't depend on the name. One edge case: the About label wraps the name in isolation marks, but the summary here is compared to the bare name. The test should still pin down that a notification arrives when c.notify is set and that its summary equals the configured name exactly.